The listener's sweep for abandoned handshakes is started from a connection to the inner TCP server's newConnection signal. That depends on a private accessor and can miss connections it should catch. The sweep should start whenever a handshake becomes pending, and stop once none is left.

Today the constructor creates the sweep timer as a local. It then starts it through a lambda attached to QTcpServer::newConnection on the inner server, which it gets from QtInternals::innerServer. If that lookup returns null, nothing ever starts the sweep. releaseAbandoned stops it by casting sender() to a QTimer, which only works when the timer itself made the call. The event filter already sees ChildAdded on tcp each time a connection is adopted, and it calls updateAccepting there. That is the natural place to start the sweep, so I am dropping the newConnection hookup. Then sweep has to become a member, declared next to starved, so both the filter and releaseAbandoned can reach it directly.

While editing the header, I am moving the misplaced spareDescriptors declaration away from admit's comment block. I am also rewording starved's comment to say what it does now. Tests should pin down two things: the sweep runs only while a handshake is pending, and an abandoned handshake is still released.